Code being ported from the older API still calls `busyRetryTimeout()` and `setBusyRetryTimeout()`, and those names no longer exist on `SQDatabase`. They should still compile, and they should tell the caller to use the max busy-retry time interval instead. The tracing, error-logging and crash-on-error switches also need tests that show they behave as documented.

Today `SQDatabase` only offers `maxBusyRetryTimeInterval` and `setMaxBusyRetryTimeInterval`, so callers of the old timeout pair fail to build. I could convert the old integer into seconds, but its unit and meaning are unclear. A quiet conversion could give a wrong retry time. So both will be obsolete stubs that log a message naming the replacement. The getter will return -1, and the setter will do nothing. Both get declared in the header next to the interval accessors, with a comment saying they are obsolete.

While I'm in `compile`, I'll stop copying the `string_view` into a `std::string` just to get a terminator. Instead I'll pass `sql.data()` with its explicit size to `sqlite3_prepare_v2`. Passing -1 with a view would be wrong, because a view need not be null-terminated. A comment will note that only the first statement of the text is compiled. The `crashOnErrors_` message then builds its string from the view only on the failure path.

The test captures stderr, which `sqdb::log` probably writes to. It should check that:
- with tracing on, the output contains the statement text, "obj: 5" and "data: 3 bytes" for a blob argument;
- with `setLogsErrors(false)`, a failing insert into a missing table leaves no trace of "nowhere";
- `busyRetryTimeout()` returns -1 and logs its notice;
- with `setCrashOnErrors(true)`, "selec" throws `std::logic_error`;
- the database still accepts an insert afterwards.